Scripts that define many variables or custom functions slow down badly. Every assignment, variable lookup and function expansion rescans the whole variable or function list text, and the entry count returned after each set is recounted from scratch. Checking the functions for ambiguous names is quadratic in the list size. Lookups, sets and expansion should cost roughly what the entry or text involved costs, not the size of the whole list. The list text, the values returned, the order in which functions expand, and the ambiguity error must stay exactly as they are. Clearing a list must still leave it empty.

Variables and functions live in two strings, VarList and FuncList, as "name=value;" entries. Today FindEntry locates an entry by searching for "name=" and accepting a hit only at the start of the list or right after a ";". LookupVariable repeats that scan inline. SetVarFunct then returns std::count of semicolons over the whole string. ExpandFunctions walks every entry in list order and runs FindWholeName over the text for each one, even for names that cannot occur in it. CheckFunctions searches the text before and after each entry for its name, so it is quadratic. Each of these costs grows with the list, and a script that sets values in a loop pays it every time.

I keep the string format. Callers read the list through CopyVarFuncList and VarFuncListLength, and the error report prints FuncList verbatim. So I add an index object per list, varIndex and funcIndex, and keep it in step with every edit. Appending an entry calls Appended. Replacing a value in place calls Resized with the start position and the signed change in length, so later entries shift. Clearing calls Cleared, which affects ReSetZiZoruze and the clear-by-word call. I rename that call to ClearVarFuncList so it can reach the right index, and its declaration changes with it. The repeated "add a trailing ';'" code becomes CloseList. It calls Sync before growing the string, probably because the text can change somewhere the index was not told about, and an index that is out of step would give wrong offsets. Other writers of these strings still need a look, to confirm none bypasses the index. CloseList keeps the old conditions: an empty VarList still gets a ";" in FindVarFunctD and LookupVariable, while SetVarFunct still closes only a non-empty list.

For expansion I do not want to drop the "apply in list order, each to the text the earlier ones left" meaning. A body may use a function defined later, but not one defined earlier. The index supplies the candidate entries whose names may occur in the text, and I take them from a min-heap by entry number. After each substitution I add candidates found in the new text, starting at k+1 only. A `done` watermark skips duplicates and anything already passed. This matches the old single pass but skips absent names. The old loop skipped items with no "=" or an empty name. I am relying on the index never yielding those, which I should confirm in its candidate logic. The kMaxExpressionLength bail-out stays in place.

CheckFunctions asks the index for the first ambiguous entry and reports it with the same code, message and 223. The old test was a plain substring search across all other entries, so "f" collided with "foo". FirstAmbiguous must keep exactly that meaning and return the same first entry the old scan found. I need to check this against the index implementation rather than assume it.

The edge cases I watch are these. A name that is a suffix of another, such as "x" and "ax", must not match, and neither must a name inside a value. A replacement value that is shorter, longer or empty must still leave every later entry findable. The rejected path (empty key, "=" or a value containing ";") must return the semicolon count without touching the index. After clearing, lookups must find nothing, and new sets must start from offset 0.

Tests should cover several things. They should set many variables, overwrite early ones with values of different lengths, and then read late ones. They should check the return value of SetVarFunct against the true entry count. They should cover suffix names and case, and clear followed by set. For functions, they should check that a body calling a later function expands and one calling an earlier function does not. They should also check that the length limit still fails expansion, and that the ambiguity error names the same function as before for overlapping names.